On a slow machine, a drag or pull that happens between two frames is lost or cut short. The circles ring does not follow the pointer from press to release, and the slingshot's aim does not take all of the pull. Both should take the whole drag, however few frames see it, and the tests should cover this.

The test bench PlayBench has a private SetPointer that moves the pointer with no frame. It is only used internally, behind helpers like MoveTo and Drag, and those always run a frame. To test the slow-frame case, a test has to press the button, move the pointer through several points and release it, all before any frame, and then let the game catch up. The new circles test does this with input::headless::SetMouseButton together with SetPointer, so SetPointer has to become public. It needs a comment saying it runs no frame.

I am not adding a separate public wrapper, because SetPointer already does exactly this. The real fix sits elsewhere: GUICursor keeps the press and release positions, and the games read them. The tests should pin down several cases. The pointer may be pressed and moved within one frame. It may be moved and released within one frame. Everything may happen in one frame, including the pointer moving on after the release. In every case the ring must end up turned by the whole drag, and the turns alternate direction so that no ring comes home.